The frame-decoding fuzz harness hands its raw input to the filter as the stored chunk. Almost every mutation breaks the first header's checksum, so the decoder rejects the input early and the block-decoding paths get little coverage. The harness should be able to fix that checksum so mutated inputs reach the blocks. Plain inputs should still be fuzzable.

Right now the harness passes data and size straight through. It first asks vorlex_frame_content_size whether the frame claims more than 64 MiB and skips it if so, then runs the filter on the chunk. A fuzzer flipping bytes inside a header almost always leaves a checksum that no longer matches. The header check fails, and the block decoder underneath is rarely exercised. I don't want to turn checksum verification off in the filter, because that changes the code under test. Instead the harness will optionally rewrite the checksum so the header passes. I'll take one mode byte from the input and use bit 0 as the switch. The remaining bytes get copied into a vector I own, because the repair has to write and the fuzzer's buffer is const. Then I rebind data and size to that vector, so the content-size check and the filter call run unchanged on the repaired bytes.

I'm reading the mode byte from the end through the shared Input helper. The file's leading comment currently says the stored chunk and nothing else, so it needs to describe the new layout. The helper in the shared frame support code, repair_header_checksum, needs a look to confirm it leaves short or malformed chunks alone instead of reading past the end. An empty input should leave the chunk empty.